Find only steps from one hit to the next with F3, so there is no way to see every place a phrase occurs in the book at once. A reader wants a list of all the hits, each with its context and chapter, and wants to jump straight to whichever one they choose.

Today ReadingSession::Find does everything in one go. It matches the text, counts the earlier hits in the same paragraph with HitsBefore, and sets searchText_, highlight_, highlightNth_, hitParagraph_ and hitOffset_ so that F3 carries on from that hit. A hit-list dialog already knows the hit and its position in the paragraph, so it needs only the showing half. I am moving that half into ShowHit(text, hit, nth), and Find will call it. ShowHit also sets searchText_, so F3 after picking a listed hit goes on from it with the same text. Copying those fields into the dialog code instead would let the two paths drift apart.

The list should name each hit's chapter. CurrentHeading only works from LastParagraph, so I am splitting out HeadingOf(n), and CurrentHeading becomes a wrapper around it. HeadingOf returns -1 when Contents is empty or when the paragraph comes before the first heading. TextMatcher::Scan also gains an upper offset, so the list can scan one page at a time. A test should check that listing page by page gives the same hits as one whole scan, in UTF-8 and in CP1251. It should also check each hit's Nth within its paragraph, and that the context is plain text with no markup and no escaped entities such as &amp;.